The Kalman filter setup for a track is hard to read and easy to break. Its state positions are bare numbers: the centre filter puts x at 0 and y at 3, its third and sixth elements are never moved, and the size filter's velocities sit at 2 and 3. Nothing explains this beyond a terse comment. The long noise and covariance constants also give no hint of where they come from or why they must stay as they are. I want the filter layout named and the constants explained, with the tracker's numerical behaviour left exactly as it is now.

Today `set_up_filters` builds two `cv::KalmanFilter`s from raw indices. The centre filter is `init(6, 2, 0, CV_32F)`. It writes the box centre into `statePost` at 0 and 3, sets transition entries (0,1) and (3,4) so that x moves by vx and y by vy, and maps measurement rows 0 and 1 onto state columns 0 and 3. The size filter is `init(4, 2, 0, CV_32F)`. It holds w and h at 0 and 1, adds vw and vh through (0,2) and (1,3), and measures columns 0 and 1. The header describes the centre state as (x, vx, s2, y, vy, s5). That makes elements 2 and 5 look meaningful, but nothing moves them: their transition rows keep the identity that `init()` leaves behind. Anyone touching this code has to count positions by hand.

I'll put two enums in `Track`: `CentreState` (`kCentreX` = 0, `kVelocityX` = 1, `kCentreY` = 3, `kVelocityY` = 4) and `SizeState` (`kWidth`, `kHeight`, `kWidthVelocity`, `kHeightVelocity` = 0–3). The header comment will say the third and sixth centre elements are carried but never moved, and the state description becomes (x, vx, -, y, vy, -). In `set_up_filters` the state-side indices use these names. The measurement row indices stay as plain 0 and 1, because they index the measurement vector, not the state.

The code suggests a tidier alternative: drop the two dead elements and make the centre filter four-dimensional. I won't do that. `kCentreErrorPost` and `kCentreErrorPre` are 6×6 tables that `as_float` reads into the covariances, and the measurement noise is carried over digit for digit. Reshaping the state would mean rewriting those tables and would change the filter's results. This task is meant to be a rename with no behavioural effect. For the same reason, the enum values must be exactly the old numbers; `kCentreY` is 3, not 2.

The constants need a comment too. It should say they are the designed tracker's values, kept because results depend on them, and not derived here. The measurement noise visibly trusts y far more than x, with about 7.33 against about 4.4e-07. Before I describe the posterior and prior tables as steady-state-looking blocks, I'll read them again to make sure the wording matches. For contrast, the size filter's noise is plain: 0.1 on each measure, 0.01 on the sizes and 5 on their velocities. Elsewhere, any code that reads `statePost` or `statePre` by position, such as where the smoothed box is rebuilt, probably still uses raw numbers and needs a look, so that it can switch to the same names.

A test should pin the setup down exactly. After `set_up_filters` on a known box, `statePost`, `statePre`, `transitionMatrix`, `measurementMatrix`, `measurementNoiseCov`, `processNoiseCov` and both error covariances of each filter should equal, element for element, what the bare-index version produced. One predict/correct cycle on a fixed measurement should also give identical float outputs. The test should further confirm that rows 2 and 5 of the centre transition are still the identity's.